The simulated device and control protocol mix accessor naming styles. Some getters are bare nouns or adjectives, such as CurrentSettings(), Attached(), Streaming(), SampleRate() and ClockStatus(). Other calls read like verbs. From the call site you can't tell a query from an action. I want the accessors renamed to one consistent convention: boolean queries read as questions and value getters read as getters. This should hold across the device, the protocol, the session and their tests. Behaviour must not change, and every existing test should still pass against the new names.

SimulatedDevice currently exposes its state through noun-style accessors: CurrentSettings, Attached, Streaming, StreamingSessions, SampleRate, ClockStatus, InputLatency and OutputLatency. It also has a static RateIndex and private helpers such as BufferSizeRange. ControlProtocol::DescribeState, SimulatorSession::Mutate and both test suites call these names directly. The same style shows up elsewhere, in HelpText, OnReportingThread, Description and DeviceValue's Items and Number. I'm settling on "Is" for booleans and "Get" for value accessors, with verbs such as Find for lookups. Renaming in place with no wrappers keeps the rename honest. Leaving the old names as aliases would just keep both styles alive.

In this test file the rename only changes which accessor the assertions call. CommandsChangeTheDevice checks IsAttached, IsStreaming, GetSampleRate and fields of GetCurrentSettings after each command. BadInputGetsAClearErrorAndChangesNothing compares GetCurrentSettings against a default Settings. The expected reply strings stay exactly as they are. That matters because it shows the protocol's text output is untouched by the rename. The ControlProtocol source is also getting a Parse step that returns either a Command or an error string, but that sits beside this rename. These tests still go through Execute and only check its replies and the device's state.

Other places have to follow: the header declarations, DescribeState, the session's Mutate and its Describes/Shutdown helpers, DeviceValue's item and number getters, and the device tests' Numbers helper. Other callers probably remain across the project, such as the server or any driver-facing code, and I'll look for them so the build doesn't break. The tests should pin down that nothing changes in behaviour: the same replies, the same settings after bad input, and the same fallback to defaults.